Report, register and cash-entry forms currently register their own menu commands, so each form file depends on the command layer. Menu wiring should no longer live in these form files, while every menu item, such as mnuBbCkkcMx, still opens the same form.

Right now every one of these form files, including TFrmRPTCkMx, ends with a SHOPDESK_MENU_COMMAND line. Each line binds a menu name to a lambda that calls commands::ShowChildForm for that form. To support it, each file pulls in commands/ChildWindows.h and commands/MenuCommands.h. So each form knows about the menu system, and the full menu-to-form map is spread across many files. That makes the map hard to audit. The registrations also depend on static initialisation in each file, which probably breaks if a form's object file is not linked. I could keep the macro and only tidy the includes, but that leaves the coupling in place. So I am removing the registration and both command headers from the form files. The mapping should probably live in one place in the command layer instead.

The main risk is that one of the names silently stops doing anything. The names include mnuBbCkkcMx, mnuBbSzHz, mnuXjyhBb, mnuVIP, mnuYhckqk, mnuHp, mnuZh, mnuCgfk and mnuXssk. Each one has to be registered exactly once elsewhere, with the same form type. A few form files also switch to the forms/ prefix for GridColumns.h and TstDBTree.h. That probably means the include paths are being adjusted as well, and the build setup needs a look. A test should check that every previously registered menu name still resolves and opens a child form of the expected class.